Several close-behaviour tests loop over a table of cases inside a single test. They call SetUp() again by hand before each case, and they use SCOPED_TRACE or a streamed message to tell the cases apart. When one case fails, the whole test is reported as failed and the cause is buried in the trace output. Cases cannot be run or filtered on their own, and calling SetUp() repeatedly on the same fixture is fragile. Each case (seed second, slide direction, already-past-edge start, Wayland platform and animation number) should be reported as its own named test with a fresh fixture.

Today these tests iterate over inline arrays inside the test body: TheAnimationDependsOnlyOnTheSecond, SlidesStepFivePixelsUntilTheWindowIsOffTheScreen, AWindowAlreadyPastTheEdgeDoesNotMove and WhereWindowsCannotBePlacedYesClosesWithoutAnimation. Each iteration calls SetUp() directly to rebuild the form and the fake system. Some loops then clear system.seeds or system.pauses by hand so the next case starts clean. It works, but SetUp() is being run over an existing fixture without TearDown() in between. A failure names only the test, plus whatever SCOPED_TRACE printed, and there is no way to run just the "down" slide or just "wayland-egl" with animation 3.

gtest's value-parameterised tests fit this directly. Each of these gets a small subclass of CloseTest that also derives from testing::WithParamInterface. The loop body becomes a TEST_P body and the table becomes an INSTANTIATE_TEST_SUITE_P, so every case gets its own fixture. The manual SetUp() calls, the clearing of seeds and pauses, and the SCOPED_TRACE lines all go away. Other test files in the project already use INSTANTIATE_TEST_SUITE_P with a name generator that returns std::string(info.param.name), so I follow that pattern here. I considered keeping the loops and only improving the trace messages. That would leave the repeated SetUp() in place and still give one pass or fail for many cases, so I prefer the parameterised form.

Names matter, because gtest test names allow only alphanumerics and underscores. For the seconds I generate "At" plus the number. For slides and past-the-edge cases I add a const char *name field to the parameter struct: Slide gains one, and a new PastTheEdge struct holds name, start and number in place of the std::pair. The names describe intent, such as "FiveLikeZero" and "NineLikeFour" for numbers 5 and 9 mapping like 0 and 4, and "JustPastTheLeft" versus "FarPastTheLeft". The Wayland case is a Combine of the two platform strings with Range(0, 5). The platform string contains a hyphen, so I cannot paste it into the name. Instead I map "wayland-egl" to "WaylandEgl" and append "Animation" plus the number.

Edge cases come down to keeping the expectations identical. The step-count comment about 314, 924, 245 and 718 pixels from (100, 50) moves next to the instantiation. The expected end points and step counts stay the same. In the seed test the two draws between the closes must still happen inside one fixture, because the point is that the second close reseeds. The expected value is still computed from a reference framework::Platform seeded with the same second. Seeds now start empty per test, so the check for exactly two seeds equal to the second holds without any clearing. For the Wayland case I keep clearing system.log after setting platformName, so that only the quit box is logged.

The parameters for the Wayland suite are a std::tuple<const char *, int>. Structured binding from GetParam() gives platform and number. The name lambda has to compare the const char * by value against "wayland" through std::string, not by pointer.

What the tests should pin down stays as it was: the animation depends only on the request's second; slides move five pixels per 10 ms pause until the window is fully off-screen; a window already past an edge gets no pauses and no move; and on Wayland the confirm box is still asked, with no animation and no move. The rest of the file, such as TheShakeFollowsTheFormula and the WindowTest cases, needs no change.